IsLoopbackHost accepts bracketed forms such as "[localhost]" and "[127.0.0.1]" as loopback. Brackets in a host are only valid around an IPv6 address. These malformed hosts should not be classed as loopback. Only a bracketed IPv6 loopback address should count.

Today IsLoopbackHost strips one pair of enclosing brackets if they are present and then forgets they were there. After that it lowercases the name and checks, in order, for "localhost", then an IPv4 address whose first octet is 127, then the IPv6 loopback address. So "[localhost]" and "[127.0.0.1]" both return true. Brackets only belong around an IPv6 literal, so I'll remember whether the host was bracketed. When it was, the localhost and IPv4 checks are skipped and only the IPv6 loopback test can succeed.

I could reject any bracketed host up front, but then "[::1]" would stop working. Only the two non-IPv6 branches need a guard. Unbracketed hosts keep their current behaviour, and so does a bare "::1". A test should cover "[::1]" as true, "[localhost]" and "[127.0.0.1]" as false, and "localhost", "127.x" and "::1" as true. Callers probably need no change.